The old-shop converter header still reports success and failure through the older `Status` type from `common/Result.h`. Other modules are moving to `Outcome<>` from `common/Outcome.h`. `convert` and `install` should give their results the same way, so callers can handle failures from the converter uniformly. The operator-facing Chinese reason text and the behaviour should not change.

This header declares `convert`, which turns an old Access shop into a new encrypted file and checks it, and `install`, which swaps that file into place. Both return `Status` and pull in `common/Result.h`. Elsewhere, `PageUpgrade::run`, `AccessFile::open`/`readTable`, the PDF writers, `MoneyLog` and `setSequence`/`unpackOld` are going over to `Outcome<>`. Mixing the two types at the converter's boundary would force conversions inside the implementation, which calls `AccessFile` and `Database::exec`. I switch the include and both return types, rewrap the `convert` parameters, and reword the comment that says "the Status". The `Result` struct here stays: it is the converter's own report, not the old header's type.

The implementation has to follow. It uses `Outcome<>::success()`/`failure(text)`, and checks use `!s`, which `Outcome<>` probably supports just as `Status` did. The callers of `convert` and `install` also need a look, since they may still name `Status`. A test should pin down that a failed conversion still removes `newFile` and carries the Chinese reason, and that a failed install leaves every file untouched.